Reading an extended real from text turns every number below the smallest normal 80-bit value into zero, so a tiny value that the program writes out (for example with the scientific formatter) does not read back. Numbers in that range, down to the smallest subnormal, should read to the same value the C library's strtold gives. Reading must not depend on the process locale's decimal point. It must also never look past the end of the given text, even for "inf" or "nan", because the text is often a field inside a larger buffer.

Right now StrToLD parses by hand. It skips C whitespace, takes a sign, detects a "0x" prefix (only when a hex digit or point follows), and hands the rest to std::from_chars for long double. When from_chars reports result_out_of_range, the code guesses whether the number was huge or tiny by looking at the exponent sign or the integer digits, and returns HUGE_VALL or 0. Probably from_chars reports subnormal results as out of range, so "2e-4932" or "3.7e-4951" fall into the tiny branch and become 0, even though strtold would give a nonzero subnormal. That breaks round-tripping: FormatSci of a small multiple of denorm_min reads back as zero.

I could patch the tiny branch by recomputing the value some other way, but that means reimplementing correctly rounded subnormal conversion. The hand-written prefix logic is also just an imitation of strtold's rules. It is simpler to call the C library directly. Two things stop me from calling std::strtold on the view as it is. First, strtold needs a terminated string, and for "inf" and "nan" it reads on past what it accepts to check for "infinity" or "nan(...)". On a field inside a buffer it could swallow neighbouring text or read beyond the allocation. So I copy the view into a std::string first. Second, strtold honours the process locale's decimal point, so I use strtold_l with a locale made by newlocale for "C", and free it afterwards. If newlocale fails, I fall back to plain std::strtold rather than returning nothing. That needs <locale.h> and <stdlib.h>, plus <cstdlib> and <string>. The IsCSpace and IsHexDigit helpers become unused and go away.

On edge cases: strtold already returns 0 when nothing converts, which matches the old invalid_argument path. It also handles a lone "0x" as 0, leading whitespace, and the sign itself. Overflow still gives HUGE_VALL. Values below the smallest subnormal, such as "1e-5000", still give 0. Creating a locale on every call has a cost. Caching it would be an option, but I keep it per call for now.

Tests should pin two things. The first is view-bounded reading, using substrings of "infinity nan(7) 1e5": "in" gives 0, "inf" gives infinity, "na" gives 0, "nan(" gives NaN, and "1" out of "1e5" gives 1. Alongside those, heap fields with no terminator, which the sanitizer build can check for over-reads. The second is subnormal reading: several decimal and hex tiny values must be nonzero and equal strtold's result, "1e-5000" must give 0, and a FormatSci of a scaled denorm_min must read back exactly.